When an effect is tapped to the music, the entry gets its second, but the exact moment it was tapped is lost. Saving and reopening the list drops it, and so does undoing. The tapped target of each entry, in music time to the millisecond, should be written into the list file and read back. Bad values should be reported, not taken in silently.

The list file's block already carries effect data as numbered keys such as "Effektdaten 017". Keys it does not know are kept in their order in otherKeys. Targets now live in ShotList::targets, so I follow the same pattern in this header. One key per entry that has a target, named "Ziel " plus three digits. The value is seconds with exactly three decimals, so 83412 ms is written as 83.412. Entries with NoTarget and empty slots are skipped. The decoder takes the keys left over after the effect-data pass, writes into the list and passes every other key through. I reuse isOwnKey with a prefix parameter rather than copying the digit check.

A key is refused, with a German reason, when it appears twice, when its number is outside 001 to EntryCount, when its value is not digits, a point and three decimals, or when its slot is empty. ReadListFile collects these refusals together with the effect-data problems. ListFileBytes writes the targets after the effect data. The undo snapshot also has to carry targets. Tests should round-trip a target, check each refusal message, and check that unknown keys keep their order.